The sandbox's injected faults can only be aimed by method and path, so a test cannot fail one particular page of a paginated list. Faults should also be able to match on the request's query string, and a malformed pattern should be rejected.

Today a fault posted to /_sandbox/faults matches on things like path, and the test shows it applies only to the next matching request. For a paginated list such as /v2/resource_groups, every page shares one path. That means I cannot make just the offset=2 page fail while the first page succeeds, and that is the case pagination code needs to be exercised against.

I'll accept an optional query regex next to the path regex and match it against the raw query string. Using a pattern like the path field does keeps the model consistent, and it avoids inventing per-parameter matching. The pattern has to allow the parameter anywhere, for example "(.*&)?offset=2(&.*)?". The test should check four things: offset=0 passes, the first offset=2 request gets 500, the second offset=2 request gets 200 because the fault is used up, and an invalid regex like "((" gets 400 when posted.